The sequence GEMM layer can apply its tanh-form GELU on each output tile while the tile is still in registers. An exact (erf) GELU node that follows the GEMM still costs a separate pass over the whole output. I want that exact GELU folded into the GEMM layer too, so encoder models that use erf GELU get the same saving. The folded result must match, bit for bit and on every kernel path, the unfused GEMM followed by the standalone exact-GELU kernel. The existing tanh behaviour must not change.

Today TileGeluMatchesTheSeparatePass only covers the tanh form. It builds a seqgemm_fp32 layer with "gelu":true and runs forward. It then compares the result byte for byte against k_seq_gemm_f32 called with its gelu flag set. Nothing checks an exact GELU applied inside the tile. The tile code is gaining a register-level GELU helper, templated on whether the activation is erf or tanh, and it processes rows four at a time with a smaller group for the leftover. The layer also needs a way to absorb a following erf GELU node. I use a fusion call on SeqGemmFp32 that takes the node's name and reports whether it folded.

I extend the existing test rather than write a new one. The setup, the loop over Portable, Avx2, Avx512 and Neon, and the memcmp all carry over. An inner loop over erf false and true switches the layer's configuration. For erf I build the layer without the gelu key and assert that fuse_gelu_erf("ge") succeeds before loading weights. The reference then calls k_seq_gemm_f32 with its gelu flag off and applies k_gelu_erf_f32 in place over all T*N values. Equality with memcmp, not a tolerance, is the point. The folded path has to reproduce the standalone kernel's bits, and the helper's comment claims that four rows side by side give the same bits as one at a time. The failure message should say which form failed as well as the path.

The row count matters. I change T from 37 to 31 so the rows fall into tiles of 12, 12 and 7. The 7-row tile means R % 4 is nonzero, so the leftover group of the helper runs alongside full groups of four. With 37 the split is probably different and may not reach that remainder case. K=24 and N=68 stay, and N is not a multiple of a panel, so partial columns are still covered.

Paths that are not supported on the host are still skipped. Other places need a look. The graph-level fusion pass that finds the erf GELU node after a GEMM must actually call the new fold. The other SIMD paths also need their tile GELU to handle erf, or this test will fail there.